When an emulated Win32 module rewrites its own code, the new bytes do not always run. This covers a writable and executable section, and code the module makes writable with VirtualProtect. The emulator can keep executing its earlier translation of the old instructions. Modules that patch themselves at run time then behave as if the patch never happened.

Rewritten code should run as rewritten. In a writable code section, that should hold from the module's next call on. After VirtualProtect, it should hold at once, in the same call. The fix must not cost every call a full flush of the emulator's translations.

Today the loader maps each section with read, exec and write protections taken from its flags. The VirtualProtect import only calls uc_mem_protect to UC_PROT_ALL and reports the old protection. Nothing tells Unicorn that guest code changed. Its translation blocks for a page stay cached across uc_emu_start calls. So a store into an already translated function does not change what runs: the test pattern of calling f, then g to patch f's immediate, then f again returns the stale value.

The fix is to drop translations precisely. One option is flushing all translations before each call, but that clears the whole translation buffer, which the comment puts at hundreds of megabytes. That would undo the warm-up the budgeted frames already account for. Another is passing the whole guest range to UC_CTL_TB_REMOVE_CACHE in one go. But the emulator treats that range as one piece of its own memory, and a guest range need not be one. So drop_translations walks page by page from the page holding `at` up to `at + size`, removing each page's cache.

I will keep a list, writable_code, of page-aligned ranges the module can both write and execute. At load, every section that is both executable and writable with a nonzero size goes in. In VirtualProtect, the requested pages get their translations dropped immediately, so code written later in that same call runs fresh. If the module has finished its entry point, the pages also join the list. That needs a started flag, set at the end of load once the entry point has run. add_writable_code skips a range already covered by an existing entry, which keeps repeated VirtualProtect calls from growing the list. Before each uc_emu_start in run, every listed range is dropped, so each call starts with no translation of code the module may have rewritten.

One limit remains. Within a single call, a store to a writable code section followed by executing it still depends on the emulator's own self-modifying-code handling. The goal only asks for the next call. fast_guest_stores from guest_stores.h must run before the first emulator starts, which is why load calls it first; that header probably explains why stores don't invalidate code on their own. The test should build a tiny PE with a writable code section and check that f returns the patched value on the next call. It should also check that a read-only code section faults on the patch. With VirtualProtect, h's own call to f should already see the new value, and later plain patches via g should keep taking effect.